Today, when anything in a canvas row changes, the whole width of that row is re-uploaded to the texture, drawn, and copied to the window. A cursor blink or one small glyph in a corner still costs full 640-pixel-wide rows of texture upload and sub-buffer copy. The changed-region report should also narrow each run of rows to the columns that actually changed, so presentation touches only that box. Results must stay pixel-identical to a whole redraw.

Right now TakeChangedRows keeps a per-row flag. A row counts as changed on the first take, or when rowWritten_ is set and the row's bytes differ from taken_. Adjacent changed rows merge into a RowRun holding only begin and end. I want each run to also carry a left and right column bound, in pixels, end-exclusive. For a written row that differs, I find the first differing byte with std::mismatch going forward, and the last differing byte with std::mismatch over reverse iterators. Dividing each by 4 gives the pixel index, and right is the last pixel plus one. A memcmp is already done before this, so both mismatches are sure to find a byte. On the first take the row spans 0 to kWidth. A row that did not change gets left = right = 0, and "left >= right" replaces the old boolean as the skip test. When rows merge into a run, the box widens to the min of the lefts and the max of the rights. That gives one bounding box per run, not a list of rectangles per row. It keeps the run structure the presenter already loops over, and it stays cheap.

The presenter then needs GL_UNPACK_ROW_LENGTH set to kWidth so a box can be uploaded straight from the canvas rows. Its scissor and copy-sub-buffer calls must round the columns outward, the same way they already round rows. The tests should pin down the column bounds. That includes boxes at the very left and right edges (columns 0 and 639), text and line extents, and the whole-width case for the first take and for a full clear.